The archive packer keeps its own copies of the archive's magic number and version, the name folding and the UTF-8 name decoding. Any change on the reader side can silently drift from the packer, so it may write tables the program cannot search. Both should share one definition, even though the packer is built without the program's libraries.

Today the reader's source file defines `Fold` and `CompareFolded` out of line. `Levels` and `Child` sit in its anonymous namespace. The header only declares `Fold` and `CompareFolded`. The packer repeats `magic`, `version`, a `Fold` whose comment says it must agree with the reader's, and a `Utf16` conversion. It orders names with `std::lexicographical_compare` over folded characters. That gives the same order as `CompareFolded`, where a shorter prefix sorts first, but nothing forces the two to stay in step. The packer does not link the layers' libraries, so calling the out-of-line functions is not possible. I move `Fold` and `CompareFolded` into the header as inline functions, next to the format constants. That header then needs `<algorithm>` for `std::min` and `<cstddef>`. The packer includes it and the self-contained `Utf8Names.h`, and drops its copies.

I also declare `Levels` in the header and take it out of the anonymous namespace, documenting how it splits paths. `Child` stays internal. The folding must keep its exact bounds: a–z, and 0xE0–0xFE except 0xF7, so 0xFF stays as it is. A test should check that the packer's sort order matches `CompareFolded`. It should cover mixed case, Latin-1 letters and prefix names. It should also check that lookups still find the entries.